The JSON reader carries its own private copies of UTF-8 handling. One checks that raw bytes inside a string form a well-formed sequence. The other encodes a decoded \u escape back to bytes. The core text utilities already encode code points and are the natural home for the check as well. Two copies of the same rules can drift apart, so a fix in one place would silently miss the other. I want the reader to rely on the shared text routines for both jobs. Accepted and rejected inputs, and the bytes it produces, must stay exactly as they are today.

Inside the string-parsing loop, the reader sends any byte that the earlier branches do not handle and that is not a control character below 0x20 to a private member, utf8_sequence. It measures the sequence at p_ against end_ and rejects overlong forms, surrogates and anything above U+10FFFF. A result of 0 makes the parse fail. Separately, after a \u escape (and any surrogate pair) is resolved to a code point, the reader builds the one- to four-byte encoding by hand. The core text module already has append_utf8, so half of this is plainly duplicated. The validity check belongs next to it too, where other code can reuse it.

I'll add a length function to the text module that takes a string_view and a position, so the reader's code does not depend on pointer pairs. In the reader I'll build a view from p_ to end_ and ask for the length at position 0. The escape path will call text::append_utf8 with the code point cast to char32_t. I prefer this to keeping the member as a thin wrapper, because a wrapper would still leave the reader owning part of the logic. The reader also needs to include the text header.

There are small behavioural differences to check. The shared function returns 1 for any byte below 0x80, which the private one did not. The reader probably handles ASCII in earlier branches before this one, so that case likely never reaches it, and returning 1 would be harmless if it did. The shared function returns 0 when the position is past the end; the reader only calls it with input remaining, so that should not come up. The byte ranges per lead byte match the old member exactly. For append_utf8, I still need to confirm it produces the same bytes across all four ranges. Lone low surrogates are rejected before encoding, and high surrogates are combined with their pair first, as before. The result of combining a pair should still need a look to be sure it arrives in range.

Tests should cover several cases. Valid two-, three- and four-byte raw sequences must be accepted and copied unchanged. Overlong leads such as C0 and E0 followed by 80 must fail, as must ED A0 encoding a surrogate, F4 90 going above the maximum, and a sequence cut off at the end of input. The bytes produced by \u escapes, including surrogate pairs, should be pinned as well. The new text function also deserves direct unit tests at both ends of each range and at string boundaries.